The LPT identify tests do not match the project's formatting style. One assertion is wrapped although it fits on a single line, and another runs past the column limit. Several other test files have the same drift. The tests should be brought back in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The two places in this file are purely about layout. In SfrBytesAreMaskedOnRead, the EXPECT_EQ that compares back[0] with debugif::gDeviceId.currentDeviceRecord.BytePairLow(0) is split over two lines, but it fits on one. In VerifyLengthsThatLeaveNoInnerRange, the negative-length LptVerifyMem check and its streamed message "a negative length checks nothing" sit on one line that is too long. I fix both the way the formatter would, rather than hand-wrapping to taste. That means joining the first line and moving the streamed message onto an indented continuation line in the second.

I apply the same treatment across the other test files with the same drift: SnStatus assignments, long string literals, a struct declaration collapsed onto one line, a lambda body split out, and ASSERT_EQ calls joined with their LastError messages. Arguments, literals and messages stay byte-for-byte identical, so no assertion changes meaning. Nothing new needs testing. The check is that the formatter reports no further changes and the existing suites pass exactly as before.